The `info` command's JSON output for a layer's formula, coloring and transform entries does not show what the loader resolved. It shows which file and entry were referenced, but not the section code that came out: folded `if`/`else` on parameters, lifted user functions, parameter declarations and defaults merged into the values. Each entry should show the sections that belong to its kind and no others. A formula shows init, loop, bailout and its user functions, a coloring shows init, loop and final, and a transform shows its transform section. This lets users and tests see what a scene actually runs.

Today `info` prints scenes and layers with fields like center and maxiter, and the existing tests check those through `run_cli` on a temp file. A layer's formula, outside coloring and transforms are references into formula files. Whatever resolution produces from them, such as folded sections, lifted functions and merged defaults, probably stays inside the loader and never reaches the JSON. That makes it hard to tell why a scene renders the way it does, and hard to test resolution end to end through the CLI.

The serializer for entries needs to emit, for every kind, a common set of keys: enabled, entry, filename, funcs, global, params, param_decls and tracks. It adds only the sections that belong to that kind. For a fractal formula that means bailout, init, loop and user_functions. For a coloring it means final, init and loop. For a transform it means transform. I prefer kind-specific keys to dumping every possible section with empty strings. Extra keys would imply a coloring has a bailout, and the test can then assert the key set exactly. The key set is sorted because nlohmann's default object orders keys, so comparing against a sorted expected list works. I still need to check where the entry-to-JSON code lives and whether the entry type knows its kind, or whether the layer slot (formula, outside, transforms) should decide.

The values must be the resolved ones, not the raw file text. With `p_test=real` selecting enum index 1, `if @test == 1` folds away. In the test scene, init should read "z = 0\nz = 1", and the `half` function definition is lifted out of init into user_functions. Each function should be an object with name, return_type, params as [type, name] pairs, and a body that keeps its trailing newline. param_decls maps an enum parameter to its list of labels. The transform's `shift` parameter has a default of (1, 0) and no value in the scene, so params should contain the default merged in, formatted as "1/0". I need to confirm this matches how complex values already serialize elsewhere in params. The layer also carries bailout_test_index, which should be 1 for this bailout.

The tricky cases are these. Sections the file omits, such as a formula without bailout, should probably still appear as empty strings, so the key set stays stable per kind. A coloring's global section, "float g = 1", belongs to the common set for all kinds. Only the first transform is exercised, so transforms remain an array. Whitespace trimming of section bodies matters. Section text appears without a trailing newline while function bodies keep one, and the tests should pin that exact form so later changes to trimming are visible.

To make the test self-contained, I write a single .upr that embeds the parameter block plus the My.ufm, My.ucl and My.uxf entries. This relies on the loader resolving entries defined inline in the same file. I should verify that path works before leaning on it.

One test checks the exact key set for each kind through a small table of cases, with the kind name as the failure message. A second test pins the resolved contents: the folded init, the loop and bailout, param_decls, user_functions, bailout_test_index, the coloring's global and final, the transform body, and the merged default. The new helpers need `<algorithm>`, `<string>` and `<vector>` included in the test file.